In the routine that lays out the jumps of a long program, the check that bails out when any instruction's opcode is past `Opcode::Constant` spans a three-line loop. It should read as one short statement, like the other tidied spots, with no change in behaviour.

The function returns early when `code.size()` is below `long_program`. It then walks every instruction in `code` and returns as soon as one has an opcode greater than `opcode_of(Opcode::Constant)`. Only a program made entirely of opcodes up to `Constant` goes on to the window work with `terms`, `steps` and `ends`. The loop is correct, but it spends three lines on a yes-or-no question, and the code around it is being tightened in the same way.

I'll fold the question into `std::any_of` over `code.begin()` to `code.end()`, with a lambda that takes a `const Instruction<T>&` and compares its opcode the same way. It still stops at the first match, an empty or short program is already handled by the size check above, and the comparison keeps its strict greater-than, so behaviour stays identical. I still need to check that `<algorithm>` is included. Existing tests on long programs should pass unchanged, and no new test is needed.